Caches of a class's members close, and everything falls back to the slow general road, after harmless writes into a class's namespace. The first `copy.copy` or pickle of an instance makes copyreg store `__slotnames__` on the class, and reading `__annotations__` can create an empty dict there. Neither changes what the class does, yet both count as a change. These writes should be ignored, while real member changes still close the caches. Each user also repeats the same watch-then-compare sequence by hand, and it should be shared.

Today a user such as the sparse-class cache or the kernels' `ClassState` holds a `TypeWatch` and a `ClassSnapshot` side by side. When the watch says the class may have changed, it calls `snapshot.same` with its ignored name and records the watch again if nothing differs. `same` compares dict sizes and then every key and value of the copy that `take` made. So when `__slotnames__` or a fresh `__annotations__` appears, the sizes differ and the class counts as changed for good, even though no member was replaced.

I want the snapshot to know these two cache names. `take` builds its copy without them, and `same` counts the live namespace's entries minus those names when it compares sizes. The key-by-key loop then only walks the remaining names. I keep this inside `ClassSnapshot` rather than passing more names through `ignored`, because these writes come from the interpreter and the standard library, not from one user. The header comment has to say so.

I also add a small `WatchedClass` that joins the two pieces. `unchanged` asks the watch first and falls back to a full compare. The compare takes the snapshot lazily if none was taken yet, and re-records the watch only when the class matches. A class found changed is therefore compared at every use until it is restored. The current users then collapse to `take` plus `unchanged`.

Tests should check several cases. A `copy.copy` of an instance, and a read of `__annotations__`, must leave the road open. Replacing or adding a member must close it. Putting the member back must reopen it. The `_keep_compact` assignment must still be allowed.